Every JSON entry point (reconcile, tick epoch, tick frame, catch-up, and the World methods) repeats the same parse, error-prefix and starting-state lookup by hand, with only the message and state key differing. Unify this so the entry points behave consistently and cannot drift apart.

Today reconcile_frames_from_json parses the text with json::parse using borrowed strings. It fails with msg::PREFIX plus BAD_RECONCILE_JSON and the parser's error, then seeds state from "correctedState" or null. The tick, catch-up and frame paths copy the same four lines, changing only the prefix, the bad-JSON message and the member name ("state"). The World methods also hard-code "state" in refuse_member. That member name is stated six times in different places, so a rename could update one and miss the others.

I'll describe each input kind once, as a descriptor holding its prefix, bad-JSON message and state member. Reconcile gets RECONCILE_INPUT in its header. Then one shared parse_input and one starting_state consume it. I keep the order of the reconcile steps: state is resolved before read_reconcile_input, because that reader takes it. The world still borrows parsed.arena. Tests should pin the exact error text for malformed JSON in each kind. They should check that a missing correctedState yields null, and that World methods still reject a "state" member.